Page and arrow keys still treat a list as having more to see when nothing more shows. If the rows past those in sight draw nothing, the screen drops the "... more below" (or "... more above") mark, which is right. But the keys only ask whether the view can still scroll, so Page Down moves into blank space and the cursor lands on nothing. The keys should agree with the marks: a list, scroll view or page goes on in a direction only when its mark says so. A grid, which draws no marks, should keep scrolling as far as it can.

Today `Line::markOf` takes the mark's text, and every caller passes one of the two literal strings. In `renderTable` the caller adds the "more above" or "more below" mark only when the offset allows scrolling and `moreRows(table, visible, ±1)` finds rows that show something. `renderPage` decides from the range `linesIn` returns, and `collectScrolled` decides from its `above`/`below` flags. So the screen already knows, for each scroller and each direction, whether there is more worth seeing. That knowledge is lost once the line is built, though. `ScrolledLine` only records the scroller, top, bottom and whether the line is content (`!mark`).

On the driver side, `scrolledOn(direction)` keeps every scroller for which `ScreenDriver::canScroll` holds. For a table whose remaining rows are empty, `canScroll` is true but no mark is drawn. That is the mismatch: the keys go on where the screen says there is nothing. I could try to compute "shows something further" again in the driver, but that would repeat what `moreRows` and the page's line ranges already decide, and the two could drift apart. It is simpler to make the mark itself the source of truth and carry it along.

So I am changing `markOf` to take a direction instead of text: -1 for above, +1 for below. It picks its own wording, and the direction is stored on the line as `goesOn`. The six call sites, in the table, the page and the scroll view, then pass only -1 or 1, which also removes the duplicated strings. `render` copies `goesOn` into the `ScrolledLine`, so that struct needs the new field, with 0 meaning no mark. `joinRow` copies `top`, `bottom` and `mark` from the next line when rows merge, so it must copy `goesOn` too. Otherwise a mark merged into a row would lose its direction.

In `scrolledOn`, while walking the lines from `presentedFrom()`, I will collect the scrollers that have a line whose `goesOn` equals the direction asked. The erase condition then also drops a scroller that draws marks but has none that way. A `CollectionView` draws no marks at all, so it is exempt and keeps the plain `canScroll` test. Otherwise grids would never page. That needs the `CollectionView` include in the driver. I am also updating the header comment on `scrolledOn` to say what "goes on" now means.

There are edge cases. Nested scroll views inside a scroll view each get their own marks from `collectScrolled`, so each is judged by its own lines. A view of no height shows its page whole and draws no marks, so it will no longer count as going on, which seems right. A scroller present only behind a presented view is skipped by the loop's start, as before. Home/End (`moveToEnd`) can still scroll a list to its real end, into empty rows. That probably wants a step that brings the list back until its last drawn row is at the foot, and I will handle it alongside this. `draw(bool)` becomes `drawKeeping`, with `draw()` keeping the cursor's row, so `pageScrolled` passes no row to keep.

Tests should cover these cases. A table whose trailing rows render empty gets no "more below" mark, and `scrolledOn(1)` excludes it even though it can scroll. The same table with visible rows below is included. The same holds upward for leading empty rows. A web view with lines past the visible range is included. A grid that can scroll is included with no marks. A mark joined into a row keeps its direction.